Enlarging an image through the streaming scaler (the path the device's stretches use) repeats per-pixel work for every destination pixel. With nearest sampling in both directions, each source pixel is copied to many columns and then converted back to straight colour once per copy, so large enlargements cost more than they should. That path should be made cheaper and vector-accelerated. Its output must still match the plain per-pixel stretch exactly, at every vector level. Today nothing checks the streaming run against those rules, so a faster shortcut could change pixels without any test noticing.

For nearest sampling of ARGB rows, `HorizontalRow` first weights each source pixel of the window into `span_pixels_`, multiplying its colours by alpha. It then copies one 4-byte pixel per destination column with a scalar `memcpy` indexed by `h_table_[col] - src_clip_.left`. The vertical pass then turns every column back into straight colour. When the vertical weights are nearest too, each destination row is one source row at full weight. The unweighting then does the same division again for every duplicated column. That work grows with the destination width, when it only needs to grow with the span.

My plan is to detect in `RunStreaming` that every row in the clip has `first == last` and weight `ZV_WEIGHT_ONE`, and record that as `straight_rows_`. In that case I make the span straight once, at source width. I reuse `VerticalUnweight` with one row at weight one, and finish the tail with a scalar `StraightPixel` that follows the same `Unweight`/`ColourByte` rules and gives zero colour when alpha is zero. The per-column copy becomes a gather through a precomputed `span_index_`, with a new vector `GatherPixels` and a scalar tail. I considered simply speeding up the vertical pass instead. It would still do one division per destination pixel, so removing the repeated division is the larger gain. `span_index_` needs allocating alongside the other span buffers, releasing on failure, and releasing in the destructor. The dispatcher and the build without vectors need a `GatherPixels` that returns 0.

The risk is a quiet pixel difference, so the test is what matters here. It compares `CZV_ImageScaler::Run` writing into a `CZV_BitmapStorer` against `StretchTo` computed with `LimitVectorLevel(VectorLevel::kNone)`. The streamed run uses the parameterised level, so both SSE2 and AVX2 are covered. It loops over ARGB32, RGB24, RGB24A and MASK8, five alpha patterns, and flags 0, `ZV_STRETCH_NOSMOOTH` and `ZV_STRETCH_BILINEAR`. Scales are 1, 3, 7 and 12, plus a random extra of up to 4 pixels, so most cases are enlargements. Source widths run from 1 to 61, leaving vector tails. A quarter of the cases mirror each axis through a negative size. Half of them move the clip's left and top to a random point inside, so the window need not start at zero. Choosing those offsets modulo the right and bottom edges keeps the clip non-empty.

Formats and flags that never reach the shortcut still pin down the general streaming path. The failure message prints format, size, target and pattern so a mismatch can be reproduced. I assert the exact count of 4·5·3·4 cases, so no combination is skipped without notice.